Throttled actions cost an extra wake-up of their own whenever a request arrives within a frame of the last one. Under a steady stream of periodic sends or reads, that means a dedicated timer wake-up every frame. They should ride along with wake-ups the stream already causes, with a bounded worst-case delay.

Today request() returns early if m_frameEnd is already running. Otherwise it starts the timer for whatever is left of the frame, kFrameMs minus the time since m_lastFrame, floored at zero. So a request that lands mid-frame arms a timer that wakes the loop just for the throttle. Under periodic traffic this becomes a steady extra wake-up per frame, even though the next send or read would wake the loop moments later anyway.

Instead, when a frame's time or more has passed, I fire on the next loop turn with start(0). That includes pulling in a pending longer timer, but not restarting one whose remainingTime() is already zero. When less than kFrameMs has passed and no timer is running, I arm only a fallback of 2 * kFrameMs minus the elapsed time. A later request after the frame boundary then flushes everything in the wake-up it already brings. A lone request still runs by the second frame at the latest. The FrameThrottle comment needs rewording to say this.

A test should pin down three things. First, a mid-frame request with nothing following runs no later than two frames after the last one. Second, a follow-up request past kFrameMs triggers the run on the next turn. Third, the action still runs at most once per frame.